When a compile output's name is a symbolic link, the staged commit writes through the link, so the file the link points to gets overwritten. Each output should become the job's own file. A link at the name should be replaced and its target left as it was, just as already happens for hard-linked names. Non-regular files behind a link should still be refused.

Today each Entry holds both the job's final_path and a target, which is the name with any link followed. stage makes the mkstemp scratch file beside that target, and commit keeps the old file at the target and renames the scratch onto it. A symbolic link therefore stays a link, and the file it leads to takes the new bytes. For hard links the rename already replaces the name, but for symbolic links the job writes into a file that belongs to the user. I'll drop target and stage beside final_path itself, so that rename replaces the link entry.

keep_old_file then has to accept a symbolic link as something that may stand at the name, and keep the link itself rather than what it points to. So it uses linkat with no follow flag instead of link, falling back to rename. The folder/FIFO/device refusal still has to look through a link at stage time. The direct-write path in CompileOutputs also needs a claim on the name before it opens the file. Tests should cover links to existing files elsewhere and beside the source, plus a dangling link. Each should leave every non-output file unchanged, with links compared by their own names.